The timer thread wakes every interval (1 ms by default) whenever it is enabled, even when the poll cycle has nothing to do, which alone costs over 1% of a core. The poll cycle should be able to ask for longer idle sleeps, and enabling the timer must still trigger a call promptly.

Today MainTimer::Run waits until the timer is enabled, calls the handler, notifies waiters, then drops the lock and does a fixed clock_nanosleep of interval_ before looping. An idle poll cycle still wakes the thread at that rate. The handler knows when it is idle, so I change Handler to return a std::chrono::microseconds duration. The thread then sleeps for the larger of that value and interval_, so returning 0 or anything below the interval keeps today's pacing. I prefer this to a separate setter, because the sleep length then comes from the call that just finished.

A long requested sleep must not delay a SetEnabled(true). So I replace the nanosleep with a wait_for on changed_ that ends early on quit_ or on a new kick_ flag. SetEnabled sets kick_ when enabling, and Run clears it at the start of each call. Waiting on the condition variable also makes quit_ end the sleep early. Disabling needs no wake-up, because the loop blocks on enabled_ before the next call anyway. The handlers that callers pass in must now return a duration, so those probably need updating. Tests should check three things. A small return value keeps the interval. A large one spaces calls out. Enabling during a long sleep calls the handler right away.